A backupkit start is supposed to run its single operation when the window first comes up. Today that only happens if the window actually receives activation. If it never becomes active, the backup silently never starts. The operation should run once, reliably, right after the window first appears.

At present, TBackupForm watches changeEvent for QEvent::ActivationChange. When isActiveWindow() is true, mode_.runOnActivation is set and activated_ is still false, it posts FormActivate through a queued call. showEvent only calls activateWindow(), which is a request the window manager may refuse. In an offscreen or headless run, or when another window holds the focus, the activation change may never arrive, so the operation never runs. I will post the one-time FormActivate from showEvent instead, still guarded by runOnActivation and activated_ so it runs only once. Because it is queued, it runs as soon as the event loop does, after the window is on screen and before anything else can act on it. With that, the changeEvent override and its declaration in the header go away.

This changes the tests. Any test that shows a backupkit form now starts the operation. The progress test therefore needs a mode with runOnActivation turned off. The cancel and close-box test should drive the operation through show() and pump events until the quit request and a ZipResult of 190 appear, rather than calling RunOperation directly. It should still check that the old archive is intact and that no temporary ".~" files are left.